The screenshot tool has no pictures of the three list pages of the main window: data sources, data sets and marker aliases. The data-source page is now a full page, with a sortable, searchable list and a connection test that runs behind a progress panel. The documentation and the visual checks need shots of these pages in both English and Chinese. Each page should hold a believable set of entries. There should also be one shot of a connection test in progress that can still be aborted. Taking these shots must not leave any background work running.

The shooter already has a list of named shots, each a lambda that takes a `TShooter`. Editor shots build a `TEditorShotWorld` from `GetAppPaths()` and seed it with helpers like `SampleDataSet`. One existing shot shows how to catch slow network work mid-flight. It uses a `TSilentListener` that accepts a connection and never answers. When done, it releases the listener and waits until `TBackgroundRegistry::Default().RunningCount()` is zero. Until now the data-source page was only a stub holding a search box, so a shot of it would have shown nothing. With the real page in place, the list pages can finally be photographed.

Every shot of a list page starts from an empty world, and an empty list says little. So I want one seeding helper that all three list-page shots share, with text in the shot's language through `s.Text`. For sources, I pick three with different database types, hosts and ports, so that every column has content. For data sets, I add one bound to the world's local source and two bound to the new sources. I also add one pointing at source ID 999, which does not exist, so the shot shows how a data set with a missing source looks. For aliases, I add two that reference a data set expression and one plain company name. A shared helper keeps the pages consistent with one another. In the English shots, it makes the alias expressions refer to a data set that really exists in the same world.

For the plain data-source shot, I call `lvDataSourcesColumnClick(1)` so the list is sorted by name and the header shows a sort indicator. The header notes that the sort is kept in the view settings file. I still need to check whether the shot world's paths keep that write away from a real user's settings. Afterwards I call `TfrmDataSource::FreeEditor()`, because the page shares a static editor that it makes at first use. The data-set shot does the same with `TfrmDataSet::FreeEditor()`. The alias page is built with a null owner and then given its managers through `SetManager` and `SetManagers`, since its constructor does not take them.

The testing shot is the delicate one. I add a postgresql source on 127.0.0.1 at the silent listener's port, and call `RefreshList(id)` so that source is selected. I show the page, since it has a `showEvent` override and needs to be visible. Then I press `btnTestClick()` and wait about 700 ms so the progress panel is actually drawn before saving. After saving, I call `btnAbortProgressClick()`, release the listener, and wait for the registry to drain. If I skipped any of this, the worker would outlive the page and the world, or the next shot would start with a task still running. The page's destructor also aborts a running test, but I want the cleanup stated explicitly in the shot.

Beyond the shot bodies, the file needs three more includes: `DataSetForm.h`, `DataSourceForm.h` and `MarkerAliasForm.h`. Each page is resized to 900 by 400, which is wide enough that the columns do not get clipped.

To verify the change, every new shot must render in both languages and produce a non-empty image. The testing shot must capture the progress panel rather than a finished result. After each shot the background running count must return to zero, so the run does not hang or leak a worker into the next shot.